The desktop program gives no choice about its notifications. Users want to keep being told when an operation first fails, but be able to switch that off, and to opt in to a notice for every file sorted. Both choices should be stored and read back with the other options.

Today the reader's flag helper treats every boolean option as off when absent. When the text is neither true nor false, it reports the value as not understood, names false as the value used, and returns false. That fits DeleteToTrash and Paused, but failure notifications should be on unless the user turns them off. So the helper needs a default, and its refusal message has to name whichever value is actually used. I prefer a defaulted parameter to a second helper, so the existing callers stay unchanged. The sorted-every-file option keeps false as its default.

StoredOptions gains the two fields with matching defaults, and the writer must store them too, or they are lost. Tests should pin down several things. Mixed-case "True" is accepted. An unreadable value such as "no" for NotifyFailures reports that true is used. Written texts read back equal for both flag settings.